Saving and loading objects as XML is fragile in two cases. A field can be placed in a group whose category is missing from the object, or is added after the field. Such a field should still be written under an element named for its group and read back. Two labels in one category can map to the same XML name, such as "Gain (dB)" and "Gain dB". This probably yields a duplicate attribute, which makes the whole saved file unreadable. That one slip should be reported once, and the document should stay loadable, with neighbouring objects intact.

Objects write themselves into an XML tree through SaveListToXml and read back through LoadFromXml. Loose fields become attributes on the object's element. Fields under a category become attributes on a child element named after that category. Fields can be placed in several ways: added in order with AddProperty, or put into a named group with InsertProperty and InsertCategory. Nothing checks what happens when the group a field names has no category property, or gets one only later. I want that pinned down, because a field that is silently dropped, or written somewhere the reader never looks, loses user data.

For the group case I want three layouts covered. In the first, the field sits in "Extra" and no such category exists. In the second, another category "Last" follows it. In the third, the "Extra" category is inserted after the field, into the run that follows "Generic". In all three I expect the same shape: a "Generic" child holding UID, then an "Extra" child holding Note. In the second layout, an empty "Last" element follows. The loose field must stay on the object's own element. The saved form must read back into a fresh object placed the same way, with Note, Loose and UID all restored. A table of cases with a placement callback keeps this compact. That is why the file needs the header for std::function.

The second problem is how XML names are made. Labels are probably reduced to valid XML names, so "Gain (dB)" and "Gain dB" both become Gain_dB. If both are written as attributes on the same category element, the element carries the attribute twice. A parser should then reject the document outright. That would take every other object in the file with it, not just the dimmer. The failure is a programming mistake in how an object's labels are chosen, so a debug assertion is the right signal. The file must still be usable, though.

I could make the names unique by adding a suffix to the second one. That would make the written name depend on the order of fields, and a reader could not tell which field a suffixed attribute belongs to. The simpler rule is to let the first field claim the name, assert once, and leave the later field out. On load, the first field takes the attribute. The later field has no attribute of its own, so it keeps whatever value it already had rather than copying the earlier one's value. Fields after the collision, like Curve, must still be written and read normally.

To test this through real documents rather than bare nodes, I need two small helpers. One builds a "Rig" root, saves a list of objects into it, and returns the text with no indentation, so the expected fragments can be matched exactly. The other parses that text and hands each root child to the next object in turn. It fails if parsing fails or the children run out, and that failure is exactly what the duplicate attribute would cause. For this I need the string streams header.

The collision test saves one Notes object before the dimmer and one after it. An AssertCounter, scoped around the save, should see exactly one assertion. The saved text should contain the dimmer element with a single Gain_dB of -3 and Curve Square. When the three are loaded back, the uid values "first" and "third" should survive on both sides. Gain and Curve should be restored from blanks, and gainToo should still read "kept". The library side probably needs the matching change to track the names it has already written per element.